When a product is collected from a marketplace, its scraped price is saved as it stands. The account's pricing rules are never applied, and nothing records what the supplier charged or in which currency. Alibaba yuan, AliExpress prices in various currencies, and eBay or DHgate dollars all end up looking alike. Collected products should be priced by the account's rules, and the original price and its currency should be kept as the product's source price.

Today NormalizingFinisher::finish normalises the collected item into a record, reads hasPrice, hasCategory and hasDescription from it, and saves it with saveProduct. The price field holds whatever the collector scraped, in whatever currency the site shows. The collectors are starting to set a "currency" key on the item: CNY for Alibaba, the page's priceCurrency for eBay, USD for DHgate, and the page data's currency for AliExpress. The finisher therefore has what it needs to know what the number means. Rather than have each collector reprice, I do it once in the finisher. I load the pricing rules in prepare, once per run, and keep them in pricing_ instead of reading them for every item.

In finish, after normalisation and before the has-flags are read, priceCollectedRecord rewrites the record's price under the rules and returns the source price when there is one. The flags then reflect the repriced record. The source price is kept with keepSourcePrice only after saveProduct returns an id above zero, since it needs that id. If keeping it fails, I only warn, because the product itself is already saved.

itemCurrency trims and upper-cases the item's currency and falls back to USD when it is missing. A test should cover that fallback and the upper-casing, check that nothing is kept when saving fails, and check that an unpriced item yields no source price.